When a ring record is written with a null extra pointer but a non-zero extra length, the write throws that length away. The slot should still be sized for the data plus the extra length, with the extra bytes left unfilled, so callers can reserve room without supplying bytes.

Today `MultiIPCBuffer::WriteRecord` sets `extraLength` to zero as soon as `extra` is null, and only then computes `total` from `length` plus `extraLength`. A caller that asks for extra room without giving bytes therefore gets a slot sized for the data alone. The fix is to compute `total` first and zero `extraLength` afterwards, so nothing is read from a null `extra`. I prefer this to making callers pass a dummy buffer, because dropping the length is the bug, not the null pointer.

The existing ring test is the natural place to pin this down. After the earlier write has widened block 1 to 11-byte records, I write "CC" with a null `extra` and `extraLength` 18. That makes a total of 20, which does not fit in the current width. The test should expect the record size to become 22 and the record count to reach 3, before `Unlock`. Separately, the host-end `CChildProcess` should start no child when its settings buffer cannot be opened.